When a controller has been swapped for a different CPU type, the plant inventory still records the old device. A load, flash or restart then stops on the mismatch. Operators need a way to accept the new device at that address, both on the command line and in fleet job files.

Today JobSettings has no field for accepting a replaced device. The tool can only treat another CPU at the controller's address as a mismatch, which the fleet comment describes as "stopped before a load, flash or restart". I'm adding a `newDevice` flag next to `dataOnly`. I'm using a plain bool rather than an optional because there is no stored choice to fall back on, as there is for verifyAfterLoad. I also tidy the alignment of the help and version comments.

The option has to be wired through several places. IsOptionName and FirstPass need to recognize `/NEWDEVICE`. Like `/DATAONLY`, it should be a usage error on a fleet run, where `"newDevice": true` belongs in the job file instead. The fleet job parser has to accept that key. ControllerJobSettings has to copy it into each controller's single job. Where the plant inventory is consulted still needs a look. Tests should pin down the parsing, including lowercase spelling, the fleet usage-error message, the job-file field, and the help text naming `/NEWDEVICE`.